When a result log is passed where a project list is expected, its keyword lines such as "#Format:" and "#Source:" are read as file names. This gives confusing failures later on. The run should stop at once with a clear error saying the file is a result log, not a project list.

Today LoadProjectList reads each line with LoadStringList and skips blank lines. It then joins every relative entry onto the list's folder and keeps it as a log path. Nothing checks what the file actually is. So a result log given with "--type lst" turns its header lines into bogus paths, and the failure shows up later, far from the real mistake. The simplest signal is the result log's own keyword lines. Any line that starts with "#Format:" or "#Source:" is enough to reject the file, and I throw Error with the path and "is a result log, not a project list". Errors.h has to be included for that. I test with rfind at position 0, which checks for a prefix. Sniffing only the first line would be more fragile if blanks or ordering vary.

The test should run with "--type lst" on an extracted result log. It should expect exit code 1, the exact message naming result.log, and the packed data left as "AAAA". The existing case for scanned project lists should still pass.